The Image parameters window takes any whole number for a frame's year and month. Only the day, hour, minute and second fields are visible here, and they presumably have no range check either. A month of 14, a year of 40000 or 31 April is stored, and the Julian date is worked out from it. These fields should refuse values outside a sensible range and say what the range is. The day should also be checked against its month and year. Separately, a value refused only because its field type cannot hold it, such as 1e39 in a single-precision field, currently gets a message like "must be above 0". That message contradicts the value the user typed.

The table of limits has entries for the batch-matching WCS fields and others, but none for the mid-exposure date and time. In edit_parameter the year and month share one branch that stores whatever text_to_int yields. The range text comes from limit_range_text. When both sides are open (unbounded_below and unbounded_above), it reports "a finite number" or the full 32-bit integer span. When only one side is open, it gives just the other bound, for example "above 0". So when a real is refused for exceeding single precision, the sentence names a bound the value already satisfies.

I will add table entries for LIM_YEAR through LIM_SECOND. The year runs from 1800 to 2200 because old plates are still measured. Month is 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. Second starts at 0 and runs up to 60, and as I read its flags it is open at 60 and not restricted to whole numbers. The day-in-month check needs the year and month, so it lives with the frame editing. The editing code will also refuse a new year or month that would leave the current day nonexistent, and ask the user to change the day first.

For the messages I will not change limit_range_text itself. Other callers, such as limit_requirement used by the settings reader, depend on it. Instead I will move the body into a private range_text that takes two flags, type_lo and type_hi. Each flag, when set, makes the function treat an open side as bounded by the entry's own lo or hi. The existing limit_range_text becomes a wrapper passing false for both, so its output does not change. A new limit_message(id, v) sets a flag only when that side is open and v lies beyond the bound. Whatever is open on the other side stays worded as before.

NaN compares false both ways, so it sets neither flag and gets the plain message. The not-zero case recurses, so it must pass the flags along. out_of_range should call the new overload only when strtod actually parsed a number, and give the "no number typed" sentence for blank input.

Tests should pin down several things. There should be a message for 1e39 in a single-precision field that is open on one side. There should be a NaN message and an in-range-but-refused message. The second field should accept 59.5 and refuse 60. The day check should cover February in leap and non-leap years, and there should be a case where a year change is refused because of the day it carries.